When a conversion is stopped because the program is shutting down or its window has closed, the output is currently treated like a user's confirmed Cancel. The rows written so far are kept under the output's name. Only a real Cancel should keep partial rows. A forced end should keep nothing and leave any earlier file as it was.

Right now ServiceConvertProgress returns a plain bool. It is true both when MustEnd reports that the run is ending and when the user confirms "Interrupt processing?". The row writers (NMEA, COMTRADE, the serialized store rows) cannot tell these apart, so each one sets m_bConvertCancelled. WriteOutput then flushes and keeps the partial file. There is also a race. If the run ends while the question is up, the box answers Cancel, so that case should count as an interruption as well, and MustEnd has to be checked again after the box closes. I'm returning a three-state ConvertStep (Go, Cancelled, Interrupted) rather than adding a second out-parameter. A return value forces every caller to decide what to do.

Each caller needs its own handling of Interrupted. NMEA clears the cancelled flag and returns false. COMTRADE returns false without writing its trailer. The store-rows loop probably has to set m_bConvertFailed so its driver drops the output. The binary extract also needs MustEnd read while the progress scope is still live, so it records no user cancel. Tests should pin down three things: an interruption at the first check and during the question both keep no rows, earlier files stay byte for byte, and m_bConvertCancelled stays clear.